The source no longer matches the project's formatting style, which now uses a narrower column limit. Long calls, test assertions and include order need reflowing so the formatting check passes and files stay uniform, with no change in behaviour or output.

In `HeldScriptValues::admit`, the one-time warning goes out through `velkoran::log`. It is guarded by `g_limit_reported.exchange(true)`, so it is logged once. The call keeps its arguments aligned under the opening parenthesis, which only fits the wider width. Under the narrower limit that alignment pushes lines past the margin. The formatter's preferred layout is to break right after `velkoran::log(` and indent each argument by one step. I'll take the formatter's output as is rather than hand-wrapping it or fencing it off with formatting-disable comments. That keeps future runs stable.

Nothing semantic changes. The format string, split across the same two literals, stays byte-for-byte identical. So do the `%.*s` arguments, the `>> 20` MiB conversion and the later `detail::raise` call. Elsewhere, the same reflow applies to long test assertions and to the memory-limit exit hook. An include line also moves into sorted order. Tests that match the warning's text should keep passing unchanged. The real check is that the formatter reports no differences.